Under sanitized builds, a spawned program that faults (segfault, bus error, abort, FPE, illegal instruction) is caught by ASan's own handlers and exits with a sanitizer report, not by its signal. These faults are expected answers, so the process should end by its signal, as in an unsanitized build.

When GW_SANITIZED is defined, spawn copies the environment and then adds to ASAN_OPTIONS and TSAN_OPTIONS, either appending a new entry or extending the existing one. For ASan it currently sets only detect_leaks=0 and abort_on_error=0. That quiets leak reports and the abort after a report. But ASan still installs its own handlers for SEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. A fault in the child is then intercepted and reported, and the process exits with the sanitizer's exit code rather than dying by the signal. Whatever reads the child's status probably treats the signal as the answer, so sanitized and unsanitized runs disagree.

I'll add handle_segv=0, handle_sigbus=0, handle_abort=0, handle_sigfpe=0 and handle_sigill=0 to the ASan extras and leave the TSan string unchanged. I'm turning these flags off in the child rather than decoding sanitizer exit codes in the parent, because the child then behaves the same in both builds. The comment needs to be reworded to say this. A test should spawn a program that segfaults, and one that aborts, under a sanitized build and check that each is reported as terminated by that signal.